The mcp tool tests carry their own private routine for comparing output against golden files under tests/golden, with the TW_UPDATE_GOLDEN=1 rewrite mode. Other tests need the same check. One shared behaviour should serve them all, so the comparison and rewrite rules cannot drift apart between files.

Today this test file defines expect_golden inline. It builds the path "tests/golden/" + name. When TW_UPDATE_GOLDEN is exactly "1", it writes actual to that path in binary and returns. Otherwise it opens the file, fails with an ASSERT_TRUE naming the path if the file is missing, and then compares the contents with EXPECT_EQ. Copying this into every test that needs golden output would let the copies diverge. I'll move it into a small shared header in namespace tw::golden, built on the common reader in tw/testing/golden.h. That reader takes the path and the actual text and returns what to compare against. This file keeps calling expect_golden through a using-declaration, so no call site changes, and it drops cstdlib, fstream and sstream.

I still need to check that golden_text handles the same cases as the current code. The update mode should write and then compare equal. A missing file should still fail loudly, and since the shared helper only has EXPECT_EQ, that failure should make the path clear. Inside tw::golden, the unqualified testing:: has to resolve to tw::testing and not gtest's ::testing. The golden files themselves stay unchanged. The existing catalogue test should still pass, and a run with TW_UPDATE_GOLDEN=1 should leave no diff in tests/golden.